The import benchmark assumes every source file holds exactly one page, so it cannot cover multi-page inputs such as multi-page TIFFs or PDFs. It should import every page in the file and count the run as a success when at least one page lands in the output PDF.

RunImport reads one image with ReadPageFromFile, adds it to a TPdfWriter in a temporary folder using colour JPEG at quality 90, and returns 0 only if PageCount() is exactly 1. The single-page reader is probably giving way to a streaming reader that calls back once per page with a TFilePage. That fits a writer that appends page by page better than gathering every page into a list first, which would hold large 600 dpi images in memory for no reason. So I pass a lambda that captures Writer by reference and adds Page.Image with the same JPEG settings. Close() stays after reading so the file is finished only once all pages are in.

The success check has to loosen. Exactly 1 would fail on any multi-page source, so I test PageCount() > 0, which still catches a read that produced nothing. Other callers of ReadPageFromFile across the project still need a look. The benchmark should confirm the single-page A4 JPEG case still returns 0.